Closing the window while a network request is still running stalls the exit until that request finishes on its own. Shutdown should stay quick, still give a request that is nearly answered (such as the session statistics sent on close) a brief moment, and never save default player data over the stored data.

Today the shell keeps accountRequest, statusProbe and identityLoad as futures. The destructor's comment says members go in reverse order and that a pending request's future waits for its worker thread as it is destroyed. So exit is held by whatever the network is doing. I'll add a CancelBackgroundRequests member and call it from OnDestroy, after the saves and StopAnimationTimer, and again from the destructor. The second call finds the futures already reset and returns at once. I'd rather cancel than abandon the threads, because the futures would still block.

The member first logs which requests are pending. It then polls for up to 500 ms, waiting up to 10 ms per task on each look, so a request a live server is about to answer can finish. After that it calls distribution::CancelHttpRequests repeatedly until every task has ended. It must repeat because a task that has only just started may begin its exchange after a cancel. Once everything has ended it resets the futures, clears accountRequestName, and logs the cancel count.

I'm also adding a playerDataRead flag. Until playerData has actually come from the store, nothing should save over it. SavePlayerData and the read path probably need updating to check and set the flag, and that still needs a look.

Tests should cover four things: a request that never answers no longer holds up exit, a request answered within the grace period completes, a second call does nothing, and closing before the read leaves the stored player data untouched.